The verified-mode test over FTP only checks that `status` prints an "installed signed version:" label and not "none yet". That passes even when the wrong version is reported. The test should confirm that `status` reports the exact signing time of the set that was installed.

Right now the test checks two weak things after an honest signed set installs over FTP. It looks for the label "installed signed version:" and for the absence of "none yet". Any non-empty value satisfies both, including a stale or wrongly parsed timestamp, so a regression in how `status` reads the installed version would go unnoticed. I want one assertion that ties the output to the set the test itself published.

I'll match the label, the column padding with two spaces, then `signedAt`, then an opening parenthesis. `signedAt` is probably the signing time the test already gives the publisher. This single check replaces both old ones, because an exact value also rules out "none yet". I stop at the "(" on purpose. Whatever follows is probably a relative age or similar text that depends on when the test runs, and pinning it would make the test flaky. The padding has to match the real `status` layout exactly, so I'll check that against the code that prints it. The `--json` assertion on key ids stays as it is.